When the tool's parameter set is compared with a configuration file, both sides are treated as raw bytes. So a set or file that has no levels probably cannot be told apart from one with damaged levels. Missing levels should read as missing and damaged parts as damaged.

Today `refresh` reads up to `ConfigFile::Size` bytes from the file. It builds our side with `ConfigFile::compose(*m_data)` and hands both byte arrays to `compareSets`. All the comparison can do is flag a damaged part as "poškozeno". It has nothing that says levels were never read, so absent levels probably show as corrupt or as made-up values. The other callers (`BackupKeeper`, `HistoryBrowser`, `PreviousVisitNote`) are moving to `ParameterSet`, and `compareSets` gains overloads for two sets and for a set beside a file's `ConfigFile::Contents`.

So I take our side straight from `m_data->set().value()` and read the file with `ConfigFile::read` into `Contents`. I do not compose bytes again and re-parse them. The `Contents` overload keeps the per-part damage of the file, so a damaged part still reads "poškozeno", while a set without levels reads "bez úrovní". If the file cannot be opened, an empty `Contents` stands in. The `compose` call and its comment about levels go. A test should pin a levelless file, a file with a damaged part, and a file that cannot be opened.